Several places decide whether a contract is a receipt or a payment contract by comparing its category text to the literal "收款合同" or "付款合同", each with its own rule. Receipt-versus-payment routing should follow one shared rule, so sheets, buttons and plan dialogs always agree.

Today routing::receivableContract looks up 合同类别 through 合同信息 joined to 合同类型 and returns true only when the text is exactly "收款合同". The record form, the browse window and the two list forms each repeat a similar literal test. Some of these treat anything that is not "付款合同" as receipt, while this one treats anything that is not "收款合同" as payable. A category with a small variation, or an unknown one, can therefore route differently depending on the screen. Since ledger/life already classifies money kinds, I would call ledger::moneyKindOf and compare the result with PlanKind::Receipt. I would not keep another literal or write a second helper next to this function.

The query stays the same. I only capture the category and then classify it. An empty or unclassified category, or a missing contract, gives an empty optional, and that still means "not receivable". This matches the old result for an empty string. A test should check that receipt, payment and empty categories route the same way here as in the other callers.